Channel records in the EEPROM image get corrupted when they are copied or cleared. An "A" row of a channel list is simplex because of its number, but copying a record from an "A" row to another row wrongly marks the target simplex. Storing a duplex record onto an "A" row clears its simplex bit. Free channels have a similar problem. The factory's empty entries (step 0) load as real frequencies. A cleared channel is written as a bogus step that wraps round to about 198.96 MHz. Empty channels should load as blank and stay blank when stored again.

Today `LoadListRow` sets `Simplex` when the row is odd and below `kFirstFreeRow`, or when the byte's `kAttrSimplex` bit is set. The reason a record is simplex is then lost. `StoreListRow` writes `Simplex` straight into the target byte. A record from International 3A carries simplex onto row 10 even though that row never had the bit. A duplex record stored onto an "A" row drops the bit that defines that row.

I want the record to remember whether its simplex came from the row number. I'll pull the odd-and-below-`kFirstFreeRow` test into one helper so load and store can't drift apart. I'll also add a `SimplexByNumber` field, cleared in `ClearFields`. On store there are three cases. If the target is an "A" row, simplex is forced on. If the record's simplex came only from its source row's number, the target keeps whatever simplex bit its byte already has. Otherwise the record's own `Simplex` is written. I could instead clear `Simplex` on load for "A" rows, but then the record would show an "A" channel as duplex, and that is wrong.

For free channels, `LoadFree` turns step 0 into 21.7 MHz receive and 0 Hz transmit, and neither is a channel of the radio. `StoreFree` converts `RxHz - kFreeRxOffsetHz` to a 16-bit step with unsigned arithmetic. A blank or zeroed frequency below the offset therefore wraps to a large step. I'll set `RxBlank` and `TxBlank` from step 0 on load, and write step 0 for a blank side on store. I could instead guess blankness from a frequency below the offset. Explicit flags are clearer, and each side can be blank on its own. A receive frequency with a blank transmit side must keep transmit at 0.

A blank record should also come out as the factory's empty form: a name of spaces and duplex in the simplex bits of the list rows. `ClearFields` leaves `Name` as zero bytes, so the name loop in `StoreFree` probably has to write zero bytes as spaces. I need to check how the simplex bits for the free rows are derived. If they come from comparing `RxHz` and `TxHz`, a blank record must still end up duplex.

Existing tests change too. On an empty image, loading a free channel now yields a blank record. Tests that set `RxHz`/`TxHz` and store must also clear `RxBlank`/`TxBlank`, or they will write step 0. The first free-channel test should assert that step 0 loads as blank.

The new tests should pin down the following. Storing a duplex record onto International 3A still sets the simplex bit. A tagged record loaded from 3A keeps row 8's own simplex bit and adds none to row 10. For a blank free channel, both steps are written as 0, the name bytes are spaces, and the row's simplex byte goes from 0x02 back to 0x00. Reloading it gives a blank record. Storing only a receive frequency writes its step, 21616 for 156.8 MHz, and leaves transmit blank after `StoreReload`.